Saving a compiled executable and flushing the INI settings file both do the same thing by hand: write to a temporary file next to the target, sync it, then rename it over the original. The two copies have already drifted. The settings path names its temporary after the full file name with no length limit. It also never sets a mode, so the resulting permissions depend on how the temporary gets created. I want one shared, well-tested way to replace a file's contents whole, used by both callers, so neither leaves a half-written file and each fix lands in one place.

Right now WriteExecutableFile splits the path into folder and name. It builds a hidden pattern "." plus the first 200 characters of the name plus ".XXXXXX", calls mkstemp, and writes with its own WriteAll loop, which retries on EINTR and fails on a negative or zero write. It then runs fchmod with ExecutableMode(), fsync, close and rename, and unlinks the temporary on failure. IniFileSettings::Flush repeats the same dance with its own writeAll. Its temporary is fileName_ plus ".XXXXXX": not hidden, not truncated, no fchmod. The duplication is the real problem. Any fix to the write loop, the cleanup or the naming has to be made twice, and the two are already different.

I'll add a shared files::ReplaceFileContents(path, content, mode) that takes a string_view and an optional mode. The executable writer reinterprets its byte span as chars and passes ExecutableMode(). The settings flush passes its string without a mode. Both keep their own error handling: the executable path still fills errorText with CannotWriteText on failure, and Flush still creates folders first via makeFolders. I'm not making the settings code call the executable writer, because that writer carries executable-specific error text and permissions.

The helper has to keep every guarantee the executable version had. It retries write on EINTR. It treats a zero-byte write as failure. It applies the mode before rename. It fsyncs. It checks the close result. It removes the temporary on any failure. It keeps the temporary in the same folder so rename stays within one filesystem. It keeps the name-length cap for long file names. What the settings file's permissions should be when no mode is given still needs a look, probably whatever the old mkstemp default produced. Tests should cover these cases: the target ends up with the exact bytes; the given mode is applied; a failure leaves the original untouched and no temporary behind; very long names work; empty content works.